Stripping tone marks from pinyin is slower than it should be. For every character of the input, the code walks the whole nasal table, splitting each entry's marked forms apart again, and then walks the whole vowel table. That is a lot of repeated work on a path that runs for every syllable, and it adds up on long texts. I want each marked letter to resolve quickly. The output must stay exactly the same: the same plain letters, the same lower-casing, and the same tone number.

Right now StripMarks handles each input character in three steps. It checks for a combining tone mark. It loops over MarkedNasals, calling marked.split(u'|') and indexOf on every entry. Then it loops over MarkedVowels with indexOf. The nasal loop has no break, and a nasal hit does not stop the vowel loop either, so a character found in both tables would be appended twice. I expect the tables don't overlap, but that is an accident of the data and not a rule the code enforces. Much of the cost is the split, which allocates a fresh QStringList for every entry on every character.

I'll build one static QHash from each marked QChar to its plain letter and tone, once, from the same two tables. Then each character needs a single constFind. For vowels the plain letter is vowel.toLower() and the tone is the position plus one, as before. For nasals I only insert forms that are a single QChar. That matches the current behaviour, because indexOf(QString(c)) could never match a form longer than one character. Nasals are inserted after vowels, so on a key collision the nasal entry would win. I'll check that no such collision exists. The build indexes marked[tone - 1] and forms[tone - 1] for tones 1 through 4, which assumes every entry has four forms. I need to confirm that in both tables, because the current indexOf approach never required it. Reserving the output size is a small extra saving.

Tests should cover every marked vowel and nasal in both cases, checking the plain letter and the tone. They should also cover combining tone marks, unmarked text, and the u: and v to ü replacement, so the output is shown to be unchanged.